The Python manager object has no way to export its channel data as tabular frames. Users want to list time bases on the manager and to get data as a pandas DataFrame, an Arrow table, or a Parquet file. Those calls are `time_bases`, `to_pandas`, `to_arrow` and `to_parquet`. A single channel should also offer `to_pandas`.

Today the manager's method table offers lookups such as `channel_by_index` but nothing that turns data into frames. Users have to pull samples channel by channel and build DataFrames themselves. I want the export to sit on the manager as ordinary methods, with `to_pandas` also on channel objects. I put the logic in a shared frames bridge header so the channel and manager tables don't duplicate argument parsing or the pandas/pyarrow glue. Each entry is a `frames_method<kTag>` template instance wrapped with `as_method`, and its docstring comes from the bridge. That keeps the wording in one place.

The entries take `METH_VARARGS | METH_KEYWORDS` because these calls probably take options such as which channels or which time base to use. They go before the sentinel `{}`. Tests should check that each method exists and has its docstring. They should also check that `to_pandas` on a manager and on a channel gives matching columns. Missing pandas or pyarrow, and bad keyword arguments, should probably raise clear Python errors.